When a document's Catalog fails to load because the file itself is malformed, for example a page tree that loops, opening it reports an internal error naming CPDFCatalog::Load(). Such files should instead fail as an invalid-format error that says what is wrong with the file. Callers can then tell corrupt input apart from a bug.

Today TypeRootObjects checks that the Root is a plain dict the catalog recognizes and raises InvalidFormat "typecheck: Catalog" if not. After that, any false from catalog->Load raises InternalError with "CPDFCatalog::Load()". A structural defect found during loading, such as a cyclic page tree, is a problem with the file, but it gets reported as a library fault. I'll give the catalog a way to record why loading failed, LoadProblem() with SetLoadProblem(), backed by a private string. That is simpler than adding an exception or changing Load's bool return, which other callers probably depend on.

On failure, if the reason is non-empty, I raise InvalidFormat with that text. Otherwise I keep the existing InternalError, so failures without a file-level cause are unchanged. Whether Raise returns has to be checked. If it does, the fallthrough would also raise InternalError. The code that detects a looping tree still has to call SetLoadProblem, and that part needs a look. A test should open a file with a cyclic page tree, expect InvalidFormat carrying the reason, and confirm that other Load failures still report InternalError.